Parts of the server and plug-in sources do not match the project's clang-format style. Examples are one-line `if` bodies and `case` labels, wrapped calls that fit within the column limit, and brace-initializer spacing. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real edits and not reflowed lines.

In this file the code already behaves as intended. `RequireOwnerOnlyWritable` checks who owns the path and that it is not writable by others. `RegisteredLibrary` rejects a library path that is not absolute. `Check` turns a failed HRESULT into an `EComError`. Only the layout differs from what the formatter produces. It writes `struct stat info {}` with a space before the braces. It joins the "not an absolute path" throw onto one line because it fits. It breaks the throw in `Check` onto its own line under the `if`. I am applying exactly that output and rewording nothing, so every message text and error code stays the same.

The same pass reaches other files: the stream `Seek` switch, the variant switches and enum, the regsvr header comment, and the GUID formatting. In the registry file, the private `SameName` is being replaced by a shared `SameAsciiText` helper, which is a real change and needs its own review. No new test is needed for the layout itself. The useful check is that the formatter reports nothing and that the existing tests still pass.